A test rig that runs many sessions against one open simulated panel cannot capture a panel value's contents and put them back between sessions. It needs to snapshot and restore a value without notifying the linked controller. Filling list values entry by entry should also avoid repeated small reallocations.

Today SimPanelValueCore holds its number, range, text, list entries, enabled state, flags and default under m_mutex. The host side can read pieces of this, through calls like flags, tag and isLinked, but it cannot take the whole state as one unit or put it back. A rig that reuses one open panel across sessions needs exactly that. It must also be able to restore without going through the setters. Those setters probably end in tellController, and that would make the controller see a change the user never made. So I am adding a plain State struct holding everything except the controller link, with state() and restore() that copy the fields under the lock. The link stays out because it belongs to the panel's lifetime, not to a session.

A test should take a snapshot, change the value, restore it, and check that every field matches while the controller gets no callback.

Separately, addString appends one entry at a time. When the vector is still empty I will reserve kUsualEntries (32) up front. Gating this on capacity() == 0 keeps it from running again after growth or after a restore brings in a larger list.